The LV2 edition accepts whatever a host writes to its speed and length controls. That includes values outside 0 to 1 and values that are not finite. A bad host value such as 2 or 1e30 should not make the plugin behave beyond SPEED 1.0. The LV2 controls should stay inside their declared range, and a NaN should keep the previous value, which matches what the VST3 edition does. The test comparing the VST and LV2 editions must still pass.

Today Lv2Plugin::run copies *speedPort and *lengthPort straight into state.speed and state.length, with no changes. The comment justifies this by saying the VST edition's setParameter stores them the same way. That means a host writing 2, 1e30, -1 or infinity reaches the varispeed processing as is. I want to clamp each value to 0–1 before storing it. NaN has no nearest end, so it should leave the stored value alone, which at first is the default. I'll put that in a small helper in an anonymous namespace and add <cmath> for std::isnan. I'm not changing the VST edition's setParameter.

That breaks the cross-edition test in its out-of-range case, the one that feeds kInf, -kInf, 1e9f and 44100 into both editions and compares output bits. The LV2 side would now play clamped values while the VST side plays raw ones. So the test has to feed the VST edition the values the LV2 edition settles on. I'll add an outOfRange flag to Case, set it only on that case, and write an inRange helper that mirrors the clamp. It holds the last value per control, starting from the defaults the test assumes: speed 1.0 and length 0.125. Those starting values probably need checking against the real LV2 defaults. Applying the mapping only to flagged cases keeps the other cases exactly as they are.

The case should cover all the edges. I'll add 1e30 (clamps to 1), -1 (clamps to 0), and an in-range pair afterward so playback continues from a normal state. The existing infinities and 44100 cover the remaining clamps.